The test support code handles files in inconsistent ways. Several test sources each carry their own private "read the whole file" helper. One opens the file in binary mode and another does not, so two tests can read the same file differently. The shared writer is called "text file", yet tests use it for exact bytes: CRLF-terminated INI files, a fake DLL and a shell script. I want one shared way to read a file and one to write it, both clearly byte-exact, used the same way in every test and the benchmark, so file contents are never silently altered.

Right now this file keeps `ReadAll` in its anonymous namespace. It opens an `std::ifstream` with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. `RunProgram` uses it to collect the captured output file, and `VersionValue` uses it to load `Version.ini` before scanning lines. The updater window test header has its own inline `ReadFile`, which does the same but opens the stream in default text mode and streams into a `stringstream`. All writing goes through the shared `WriteTextFile`. In this file that covers `PlayerEnvironment`, `MakeClient` and `MakeTree`. Elsewhere it covers the window test fixture and `MeasureUpdateRss` in the benchmark.

The problem is partly duplication and partly naming. Two read helpers with different open modes are the kind of split that drifts. On this platform text and binary mode probably behave the same, but nothing in the name or the code says which one a caller should rely on. The contents these tests write and read are deliberately byte-sensitive. `Version.ini` and `CONFIG.ini` are always written with `\r\n`, `UpdaterURL.txt` is in some tests, and `VersionValue` strips a trailing `\r` itself. The word "text" in `WriteTextFile` suggests a translation that we explicitly do not want.

I plan to have one pair of helpers in the shared test support, in the same `korvun::test` namespace the benchmark already qualifies its calls with. Each helper will be named for what it guarantees: raw bytes in, raw bytes out. Both local readers go away in favour of the shared reader, and every writer call site uses the renamed writer. I could instead keep `ReadAll` local and just add binary mode to the window test's `ReadFile`. That would still leave two copies, and the misleading writer name would stay, so I prefer consolidating.

The main edge case is a file that does not exist yet. The window tests poll the trace file and `browser.txt` inside `WaitUntil` and treat an empty string as "not there yet". With the current stream-based readers, a missing file yields an empty string rather than an error. The shared reader must keep that behaviour, or those polls would fail instead of waiting. Output files from `RunProgram` and trace content may hold arbitrary bytes, so nothing may be trimmed or translated. The writer presumably still needs to create parent directories. `PlayerEnvironment` writes straight into `wine/drive_c/windows/system32` without creating it first here, so that is worth confirming. After removing `ReadAll`, this file still needs `<sstream>` for the `istringstream` in `VersionValue`. Whether `<fstream>` is still used needs a look. Renaming also changes line lengths, so several call sites get re-wrapped.

A small test of the shared helpers should check three things. First, a round trip preserves `\r\n`, an embedded NUL byte and a missing trailing newline exactly. Second, reading a nonexistent path returns an empty string. Third, the writer produces a file whose size matches the input length. The existing tests that compare `browser.txt` to an exact URL plus `\n` already exercise the reader end to end.